The typedef for the sparse symmetric eigen slot (slot 23) has no description of its array layout. Callers cannot tell whether both triangles must be stored, how rowStarts and rowLengths relate, or whether the nonzero count matters. The header should document that contract.

Today Slot_SolveEigenMatrix is a bare signature: rows, columns, nonzeros, and the rowStarts, rowLengths, columnIndices and values arrays. Nothing says it is kind 13, and nothing says the matrix must carry both triangles rather than one. It also does not say that rowStarts has rows + 1 entries and that the last one is read. The slot's neighbours in this header carry such notes. The new tests now feed Matrix Market files through the test helpers. Those files store one triangle, and the readers mirror each off-diagonal entry into the other triangle before building the compressed rows. Without a stated rule, whoever writes the next caller has to guess.

I am writing the contract as a comment on the typedef rather than changing the signature. The redundant rowLengths array and the unread nonzeros argument are part of the slot's interface. The comment states the consistency rule: rowStarts[i] + rowLengths[i] must equal rowStarts[i + 1]. It also gives the failure status (-6) and message code (0x82fff28c), and I should confirm both against the validating code before relying on them. Test builders that keep starts and lengths consistent are probably the right pin for this.